Launch agent plists that are symlinks, such as ones linked in from a dotfiles folder, get skipped by the launch agents scan today. Only regular files are listed. A link that launchd actually loads a job from should be reported like any other agent, so users can see everything that starts at login.

Right now `BVLaunchAgentsScanTask::scan()` gets `identityAtPath` for each candidate with the matching extension that the knowledge base does not ignore, and drops it unless `isRegularFile()` holds. Only after that does it ask `launchdManager_->jobConfigurationAtPath`. A symlinked plist therefore never reaches the manager, even when the job is real. I don't want to start following links in the scan, and I don't want to resolve targets here either. The launchd manager is already the judge of whether a path yields a job configuration, so I'll let links through the identity check and leave the decision to `jobConfigurationAtPath`. A link counts only if a unit is read through it. I'll add a comment saying that.

Edge cases are dangling links, links to garbage, and links to `/dev/null`. All of them depend on the manager refusing them. Whether it does still needs a look, probably against the link rules the XDG autostart manager applies. `addSize` on a link and the executable lookup also need checking. A test should list a symlinked valid plist and omit dangling and masked ones.